In a game against the computer, a click made while it is the computer's colour to move, for example a quick second click before the computer answers, places a stone of the computer's colour for it. The user ends up playing both sides without meaning to. Such a click should play nothing. The computer should still make its move at the next tick, or, if the game is stopped, not before a new game, and the user should be told why. Clicks in the study modes must still play as before. The auto-save should also hold the human's move as soon as it is made.

Today Form_MouseDown handles a game click the same way whoever is to move. It takes colour_to_move, checks the move, and then passes it to play_in_game, or to play_for_study_mode when display_mode is between 1 and 7. The only checks before that are the thinking refusal and the full-board message. So when the human clicks twice in a row, the second click plays the computer's colour. The existing auto-save test even relies on this: its comment says the second click "plays for the computer's colour", and it asserts five moves after the two clicks. The auto-save itself only runs through human_turn, when the turn comes back to the human. A human's click or pass therefore sits unsaved until the computer answers, and a game that stops at the move limit in computer_turn never writes its last move.

I'll add a check in Form_MouseDown, after the existing guards and before the move is checked. If the click is not in a study mode and it is the computer's colour to move in an opponent game, the click plays nothing. If the game is stopped (game_stopped == -1), it shows the game-over message as an error. Otherwise it sets computer_may_move to -1 and shows the "computer is thinking" message, so the next tick makes the computer's move. The study-mode test becomes a small helper built from the display-mode traits: a mode with an overlay counts as study mode. That helper replaces the hard-coded range, so the two places can't drift apart.

I considered refusing every click unless the computer had just moved. But the turn can also reach the computer through handicap stones or a change of its colour. So "the computer's turn" should mean its slot colour equals colour_to_move, and choose_handicap and choose_computer_colour should set computer_may_move, so the tick notices that turn and moves.

Several other pieces have to follow. play_in_game and Command_pass_Click should auto-save right after the human's move. computer_turn's full-slot branch should save before stopping. In the other test file, human_move moves up into the shared fixture.

Some existing tests click both colours on purpose. TimerStopsWithoutAnOpponentAndSurvivesAFailingSource clicks four stones for both sides. I'll turn computer_opponent_on off around those clicks and back on afterwards, rather than weaken the check. In the auto-save test, the human's click now writes the file at once, with B[pd] and W[dp]. The second click leaves four moves, and the tick brings the fifth. The expected record is built from the actual moves 3 to 5, since the computer picks two of them. The final tick now finds the thinking message from the refused click, not an empty message list.

The new test should pin down the whole behaviour. Start a game with the computer as Black and click before the first tick: nothing is played and the thinking message appears. The tick then plays a Black stone. After a human move, a second click is refused. With game_stopped set, a click shows the game-over message and a tick plays nothing. Finally, connect a stub StudyBrowser, set display_mode to 1, and check that a click places Black at 10,10, even though it is the computer's turn.